The tests reach into the main window's controls through its public member pointers (window->txtBasDesc and the like). That ties every test to the window's member layout. The tests should instead reach each control by its object name, so the window's widgets need not stay exposed as public members just for tests.

In this test, the skipped-picture case checks the description box after pressing Next by reading window->txtBasDesc directly. Other test files do the same with text boxes, frames, combos, the tab strip and a menu. All of them depend on FrmMain publishing those widgets as members. If the window is to hide or restructure them, every such access breaks. The shared way to get a control is a typed lookup by object name, which goes in its own header that each test includes. It returns a reference, so callers that want a pointer take its address. I use that here rather than adding per-control getters to FrmMain, since getters would still tie the tests to the window's interface.

In this file the change is small. I include the new header and read the description through control<QLineEdit>(*window, "txtBasDesc").text(). The expectation "Beta" and the log checks stay as they are. The lookup should fail loudly when a name is missing or has the wrong type, rather than return null, so a renamed widget shows up as a clear test failure. Whether it does so still needs a look in the helper. The same swap has to go through the other test files.